Garbage collection judges the age of files in the store by the clock of whatever host runs it, but file times come from the file system. When several hosts share a store and their clocks disagree, one host can see a fresh upload as stale and remove it, or keep real leftovers forever. Subject index entries left by a cut-short deletion have the same problem. I want every age a collection measures to count against one clock that all hosts agree on. I also want the run's start, end, last-run record and subject-index pruning reusable outside this file.

Right now three places in a collection decide age from this host's clock. `gc_scan_uploads` and `gc_remove_stale_uploads` each call `platform::wall_clock_seconds()` and compare upload ages against `kStaleUploadSecs`. `prune_subject_index` takes its own `now` the same way before calling `subject_index_prune` for every discovered repo. The file times they compare against are stamped by the store's file system. On a shared store, a host whose clock runs ahead sees every file as older than it is. That is enough to remove an upload another host is still writing, or to prune an index entry whose push has not written its body yet.

The clock that matters is the store's, so I read it from the store. The run gets a clock: `gc_start_clock` writes `_gc/clock` and takes the time the file system gives it, along with the monotonic tick at which it was read. `gc_now_unix` (and `gc_now_file_time` for raw file times) returns that reading plus the monotonic time since. Stamping a file on every probe would cost a write each time. Mixing the store reading with later host wall-clock readings would drift again. A single reading advanced by monotonic time stays consistent for the whole run and costs one write. When the file cannot be written, the clock falls back to this host's clock, which is no worse than today.

In this file, `gc_json` has to start the clock before `gc_scan_uploads`, because the scan is the first thing that measures age. The early return for uploads in progress still removes stale uploads when not a dry run, and that call now needs the run so the removal uses the same clock. The same applies in `collect`. Subject-index pruning takes `now` and a minimum age as arguments instead of reading a clock itself. `collect` passes `gc_now_unix(run)` and `kStaleUploadSecs`, so the threshold stays what it is today.

I also want the run's lifecycle usable from elsewhere, probably for an online collection that marks while pushes go on; the mark log in the header points that way. So start, end, the last-run record and the pruning leave the anonymous namespace under `gc_` names and get declarations in the header. `json_flag`, `summary` and `collect` stay file-local. The end-of-run behaviour is unchanged: clear running, set phase "done", publish, then discard any cancel request. The catch path still ends the run before rethrowing.

The scan and removal take an optional stale threshold that defaults to `kStaleUploadSecs`, so existing callers keep their behaviour and tests can use short thresholds. Edge cases: removal re-reads each candidate's age against the advanced clock, so an upload touched during a long mark still stays. A store whose clock cannot be stamped judges ages by this host's clock, as before. Other callers of `gc_scan_uploads` and `gc_remove_stale_uploads` must start the run's clock first, which still needs a look across the project.

A test should set an upload's file time relative to the store's clock rather than the host's and check that the scan reports it in progress or stale as the threshold says. It should also check that removal with a small `stale_secs` deletes only files still past it. For pruning, a manifest-less index entry younger than `min_age_s` must survive, and one older must go. A dry run must prune and remove nothing, and `_gc/last_run` must be written only for a completed non-dry run.